Today the integrator gives up as soon as it hits a single point inside the interval where f has no value: an error, NaN or infinity. Ordinary integrals such as sin x/x over [-1, 1], 1/√|x−½| on [0, 1], or log|x| across 0 therefore come back with no value. These are perfectly integrable, and users expect a result. The integral should go around such lone points and report which points it skipped. When f really has no values over a whole stretch, it should still fail and say where. If the two sides cancel each other too closely to meet the requested precision, it should say so.

At present integrate hands the interval straight to AdaptiveIntegrator::run. When f has no value anywhere, the result carries shortfall NoValue and a failure, with no value. The adaptive scheme happens to sample the midpoint, so a removable singularity or an integrable pole there kills the whole integral. That covers sinc at 0 and 1/√|x| at its pole. I'll wrap the run: if it fails with NoValue at an x strictly inside (a, b), I integrate [a, x] and [x, b] separately and join them. The recursion is capped at kMaxSplits = 4. A lone point needs only one split, while a stretch without values keeps failing, and the cap stops it. If either side still fails, the joined result keeps that failure with NoValue. Otherwise I sum value, error and ∫|f|, and list the avoided points in order: left's, the split point, then right's.

Summing has a trap. Each half can meet its own tolerance while the sum cancels to almost nothing, so the summed error must be checked again against integralTolerance on the joined value. When it fails, the result needs a new shortfall, Cancelling, and precisionReached must be false. Tests should pin down the cases of sinc, the middle poles and log|x|, each with exactly one avoided point at the midpoint. A test should also check that 1/x is split but not claimed as a result, and that an odd function with a NaN at 0 reports Cancelling at 1e-3 but succeeds at 1e-8.